The fuzzer's startup self-check probes a remote test address before it has confirmed that the network guard is linked in. If the guard is missing, that first probe can send real traffic off the machine. The check should prove the guard is active using a probe that cannot leave the host, and only then try the name lookup.

Right now LLVMFuzzerInitialize calls HttpReadPage on a documentation-range address on port 80 and checks that fuzz::RefusedConnections grew. It then tries a name under .invalid and checks fuzz::RefusedLookups. The assertion only tells us after the fact whether the guard caught the connect. If the guard is not linked, that first connect goes out to the network, and so does the lookup that follows. Reordering alone would not help: a name probe issued first leaks a DNS query in the same way.

I'll point the first probe at 0.0.0.0 on port 9, since that address stays on this machine even without the guard. If it is refused, the connect hook is in. The comment's claim is that connect and getaddrinfo are wired in together, which I should confirm, so the lookup probe is then fine to run. The counter checks stay as they are. The test should still fail loudly if either counter does not move.